Today the repair tool reads only BIFF8 (Excel 97–2003) records. An Excel 5.0/95 workbook, or its "Book" stream, yields no usable model. We want such workbooks recovered: their records should be read as BIFF8, and the report and trace should say that this happened. That way users with older damaged files still get their data back and know how it was read.

Right now CExcelData knows two scan files: the source, and the extracted copy in m_extractedPath. GetScanPath returns the copy when there is one, else the source. AccessFor maps only the extracted copy. The scan expects BIFF8 globals BOFs, so BIFF5 records are never read properly. Teaching the parser both formats would spread BIFF5 cases through every record reader. I would rather have the parser translate the scan file's records into a temporary BIFF8 file and rescan that. The data needs a third path, m_translatedPath, which GetScanPath prefers over the other two and AccessFor maps, since this process wrote it.

Lifetime is the subtle part. The data already deletes the extracted file when destroyed, so it should do the same for the translated file. It should also delete the translated file when another translation replaces it. A new extracted copy must drop the translation as well, because the translation came from the old scan file. That is why SetExtractedPath stops being an inline assignment. Tests should cover several things: replacing the extracted path clears and deletes the translated file, a second SetTranslatedPath deletes the first file, GetScanPath follows the order translated, then extracted, then source, and AccessFor maps the translated path.